The String tests check more than the class promises. ListDeleteKeepsOrder reads element 5 of a list that holds two items and expects an empty result. "StrCpy of nothing" expects a buffer to stay untouched after an empty string is copied into it. Neither is defined behaviour we want to hold the class to, so these checks make the suite harder to trust. A couple of the edit cases also add little beside their neighbours. The test file should check only behaviour that callers can rely on, and stay short enough to read at a glance.

EditsAndSearches builds one table of cases. Most of them are sound, but one depends on behaviour nobody has agreed to, and so does a separate test. The first is "StrCpy of nothing": it fills `untouched` with "xyz", copies an empty String into it with a limit of 4, and expects "xyz" to survive. Whether an empty copy writes a terminating zero or writes nothing is an implementation detail. Pinning it means any sensible change to StrCpy breaks the test. The second is ListDeleteKeepsOrder, a separate test outside that table. After deleting the middle of three items, it concatenates l[0], l[1] and l[5]. Index 5 on a two-item TStrList is out of range, so the assertion rests on whatever the indexer happens to return there. I would rather not write a test that blesses that.

I considered fixing these cases instead of dropping them, for example by asserting only l[0] and l[1]. But the order-after-Delete point is narrow, and the out-of-range part is the only thing that made the case distinctive. So I drop the whole test along with the `untouched` buffer and its StrCpy call. I keep the `buf` case "StrCpy cuts", which checks the documented truncation. I also drop two cases that overlap their neighbours. "GetWord last" sits beside "GetWord past the last" and "GetWord 0 is 1". "ReplaceAll whole" sits beside the plain ReplaceAll case on "abcabc", which already covers a full-match replacement. Whether the word and replace boundaries are exercised anywhere else, such as by a fuzz target, still needs a look, because I do not want to lose them by accident.

Nothing outside the test file has to change for this; String itself stays as it is. The tests that remain should still cover these points: truncation by StrCpy, Trim, RemoveRepeats, case-blind and empty-pattern ReplaceAll, the Pos variants, and the rule that an empty String gives a pointer to a zero byte. The suite should then fail only when one of these real contracts breaks.